The leak test for range captures and window picks runs both modes interleaved in a single test: five warm-up rounds, then a hundred rounds of each, 200 capture cycles in all. Each request's screen capture takes most of the time, so this one test runs very long. When it fails, you also can't tell which mode leaked GDI objects or windows. The two modes should be checked separately, each by its own test with the same warm-up, the same GDI and window counts, the same assertions and its own timing report.

Right now HundredRangeCapturesAndWindowPicksLeaveTheGdiCountUnchanged defines two lambdas. `range` starts request 11, moves the cursor and ends the capture by one of several paths chosen by `i`. `pick` starts request 12 and either presses on the pattern window or cancels with a key or right button. A third lambda, `cycle`, runs a mode and then closes any viewer through kCloseViewerCommand. The test warms up with five rounds of both modes and pumps pending messages. It then records CountGdiObjects and CountWindows and runs a hundred rounds of both. At the end it prints a "200 capture cycles" timing and checks that both counts are unchanged and that lib.getImageBits() is null.

The trouble is the coupling. One test body does two hundred slow cycles, so it dominates the run and can hit a per-test time limit. The counts are only compared once, after both modes have run, so a failure can't say whether range capture or window pick leaked. Splitting the test gives each mode its own pass/fail result and its own elapsed time.

Copying the measurement loop into two tests would duplicate the warm-up, counting, timing and assertions. I'd rather put that in a fixture subclass, CaptureLoopTest, derived from CaptureModesTest. It gets a protected helper, ExpectNoLeaks, that takes a `std::function<void(int)>` mode. The helper creates and waits for the PatternWindow and defines the cycle, including the viewer close. It warms up five times, snapshots the counts, runs a hundred cycles, prints a "100 capture cycles" timing and makes the three assertions. The two tests then just pass their existing lambda bodies unchanged. That keeps the per-`i` choice of ending path exactly as it is today, so every path is still exercised in turn. A subclass fits better than a free function because the helper needs fixture members like `lib`, FindViewer, Start and Move, all of which the lambdas and helper already use from CaptureModesTest.

One detail: ASSERT_TRUE inside a helper that returns void only returns from the helper, not from the test. That is fine here, because the helper is the whole body of each test. The lambdas capture by reference and still reach Start, Move and Press through the captured `this`. Each test now builds its own PatternWindow, so the pattern window exists only inside the helper's scope, and both the before and after counts are taken while it is alive.

The warm-up matters more now that each test stands alone. The first capture in each mode may create lazily cached GDI objects or windows. Those must exist before the baseline is recorded, or they would be reported as leaks. Five warm-up cycles of the single mode keep that protection. The loop still passes `i` from 0 to 99, so the modulo-based choice of ending path covers the same spread as before.

Nothing outside this file should need to change. `std::function` is already used, so its header is probably already included. Each new test should pin down three things for its own mode alone: the GDI object count and the window count match the post-warm-up baseline after a hundred cycles, and no image bits are left held. The printed timing is for information only.